The displayed position lags behind playback. When the engine's last status line sits one frame short of a whole second, the reader sleeps about a frame and wakes up late, so the second turns on screen a little after it turns in the player. A turn is wanted to reach the display as soon as its status line arrives. Separately, the mplayer-specific engine headers are moving into their own engine/mplayer folder, and the output-reading tests should follow. The tests should also stay compact, fast and deterministic, with no slow real-process timing checks.

StatusPace decides how long to wait before the next read of the engine's output. NextReadIn takes a Read snapshot: now, the seconds on the last and first status lines, how many lines arrived and how many belong to the current second, bytes read, and time since the previous read. It returns a wait in milliseconds, or -1 to read at once. Today, when the second has not turned yet, for example the last line is 13.9 and the next turn is 14.0, it waits a fixed short step (41 ms in the table) and then rechecks from the next single line (51 ms). That lets the turning line sit in the pipe for part of a frame before the position moves.

The fix is to treat "the last line is one frame short of the turn" as a case for reading at once. The next line is the one that carries the new second, so waiting gains nothing. In the table this appears twice, at 13.9 and at 14.9, and both return -1. The read that follows the turn then lands about 10 ms later. I also aim the wait after a turn slightly earlier (906 rather than 911, 986 rather than 991) so the read falls just before the turn and does not straddle it. The "turned just now" case at 15.0 then plans roughly a second ahead (1006). The fast-output case (102, read before the 16384-byte pipe fills) and the flood case (-1) keep their current values. I prefer this to shrinking the fixed step, because any fixed step either polls too often or still misses part of a frame, whereas the line count per second already says where the turn is.

The table has to be rewritten as one continuous run, because most waits set the next step's now and since. I fold the LineSeconds checks into the same test. They share the subject and this keeps the file short. Those checks stay as they are, including the "A: ??? V:" line that yields nothing. I am dropping the OutputReading test that played a scripted 2.6-second run and looked for "Position 1" and "Position 2". It depends on real timing, and the pace table now pins the turn behaviour exactly. The flood and bounds fixture tests stay.

The include paths change to engine/mplayer/MPOutProcessor.h and engine/mplayer/StatusPace.h. Every other test and source that includes these headers, or CommandLineBuilder, has to move too. The command-queue, DVD and command-line test files get the same treatment in passing. Overlapping tests are merged into table rows, and real-engine paths are left to the e2e tests.

What the table must pin down is this: a lone line plans toward the next turn; a line one frame short of the turn returns -1; a fresh line right after an early read still waits only a frame's worth; a turn plans about a second on; heavy output reads before the pipe fills; and a flood reads at once. The wait is signed, so -1 must be checked exactly, not just as "small".